The plugin-state tests name parameters by hand-typed strings such as "fmPitch" or "keyGate", and they state the parameter count as the literal 133 in three places. A misspelt ID only shows up when the test runs, often as a confusing failure elsewhere. Every added or removed parameter also means hunting down those numbers. The parameter list is now built from the declarations. These tests should name parameters the way the rest of the code does, through the ParamId constants, and take the count from that same list. A typo should then fail to compile, and the count should follow the declarations.

Today the state tests call setParam, rawParam, defaultOf and valueOf with string literals: makeNonDefault, the round-trip checks, the migration cases and the table of illegal values in ParameterValuesAreMadeLegalBeforeTheTreeSeesThem all do this. They compare the number of saved children, and the number of children in a preset, against a bare 133. The code gains nothing from these literals. The tests are about how state is saved, restored and migrated, not about how an ID is spelt, so a wrong spelling only turns into a failed lookup when the test runs.

The parameter header is being rebuilt from the declarations. It provides the ParamId constants, the ID list in host order and a count. Once the count comes from there, a hard-coded 133 is a second copy of a fact that already has one home. I want the tests to read ParameterIds::count, and to name every parameter they drive through ParamId::, as the programs tests and the layout test's own cases are being moved to do.

One alternative the code suggests is to keep the literals deliberately, as the layout test does for its row table. That table is meant to be an independent record of what hosts and files hold: its comment says the IDs stay text so that a changed ID fails there. The layout test also checks that it has a row for every declared parameter. So the spelling and the count are already pinned in one place, and repeating them in the state tests would only make an ID rename touch more files without adding protection.

Not every string should become a constant. The XML text handed to restoreText is the stored document format, so its PARAM id="fmPitch" and similar entries stay as written. "scaleKey" is a deliberately unknown ID, "keyPlay" is an old ID that migration reads, and "scale" appears inside document text; none of them should go through ParamId. The pitchMode lookups after migration do name a real parameter, so they switch to the constant.

The types need a look before I rely on them. valueOf takes a const char*. The Case table's first member, getChildByAttribute, getChildWithProperty, and the comparisons against juce::String and getStringAttribute all need the ParamId constants to convert cleanly. That is probably fine if they are constexpr const char*, but I should confirm against the declarations header. ParameterIds::count is compared with ids.size() and getNumChildren(), which are int. If count turns out to be a size_t, ASSERT_EQ and EXPECT_EQ may warn about mixed signedness, so its type needs checking too.

Behaviour does not change: the same values are written and read. The tests should still pin down the same things. A fresh processor writes exactly as many PARAM children as there are declared parameters, in strictly sorted order, each at its default. Presets carry that same number of children, including after an empty apply. The clamping and fallback cases keep their expected values. If anything, the count assertions get stronger, because they now follow the declarations rather than drifting against a number someone has to remember to edit.